The buttons in the main window and on the sources page are plain push buttons. Each sets its own text and tooltip and handles its own clicks, apart from the menu commands that do the same things. The two drift apart: a button can stay enabled when its command is disabled, and its label or tooltip can differ from the menu's. Stopping a source verification can only be done from the sources page button, and 伪原创处理 has no command of its own. Each button should act as a view of its command. The check button should show the stop command while a run goes on, and the sources button should show the stop-verifying command while verifying.

Today 按钮2 is relabelled by hand in the stateChanged handler, switching between "检查原创度" and "停止检查". 按钮4 carries its own text, and 按钮_排除网站 its own text and tooltip, set in BuildControls. On the sources page, 按钮_核对来源 switches its label in SetBusy. Its clicked signal emits verifyRequested or stopRequested depending on busy_, so that logic is a second copy of what the menu actions already decide. Enabled state is kept only on the actions in UpdateActions, and nothing ties the buttons to it.

I want a small button type that mirrors a QAction. It should take the action's text, tooltip and enabled state, and trigger the action when clicked. Swapping which action it shows is then a single call: SetAction(动作_检查 or 动作_停止) for 按钮2, and stop_ or verify_ in SourcesView::SetBusy. This needs two new actions. 动作_停止核对 is enabled in UpdateActions only while the verification's state is Running. 动作_伪原创 gives 按钮4 a command to show. The verifyRequested and stopRequested signals go away. SourcesView gets SetActions, and because the button may be set up before the actions arrive, SetActions has to reapply whichever action matches the current busy_. A null action in between must not crash the button. The buttons' fixed texts and tooltips move onto the actions. MainWindow gains Q_OBJECT, probably because the button wiring and slots now rely on moc.

Alongside this, the report page subscribes to the controller and verification itself through 报告页->Follow. MainWindow therefore drops ShowReport, reportTicker_ and the per-segment batching threshold. Whether that batching for long articles survives inside the report page still needs a look.

Tests should pin down several things: 按钮2's text and trigger follow the run state; the sources button stops a verification while it is running; a disabled action disables its button; and the report still updates at the end of each segment.